The flight-test harness can only start scenarios in the in-process simulator. When the FlightGear backend is used, the scenario's start (final, runway or air start), its wind and its turbulence need to reach FlightGear's launch. Otherwise FlightGear runs cannot reproduce the scenario.

Today the harness header has `PlaceAircraft`. It puts the aircraft straight into a `sim::Simulator` from the airport database and the scenario, and throws `ScenarioError` for an unknown airport or runway. FlightGear can't be placed that way. It takes its start on its command line and puts the aircraft on its own runway data. So I'll declare a sibling that turns the scenario into a `sim::flightgear::LaunchPlan`, which means including `Launch.h`. I'm not reusing `PlaceAircraft` with a FlightGear-specific `Simulator`, because FlightGear's start is a launch argument, not a state to set.

For a final or runway start the plan needs an ICAO code and a runway designator. The database stores airports as "Name (ICAO)", so the code has to be parsed out of the name, and a name with no code should throw `ScenarioError`. A designator may come with leading spaces, which I'll strip. An air start uses the given lat/lon, or a bearing and distance from the airport, plus altitude, heading and speed. Tests should pin down ICAO extraction, designator trimming, and both start kinds.